The window's spoken description of point P still reaches into the prediction tool's internals. It checks whether Predict is on and asks the prediction code whether y is shown at χ. Tools are moving behind a host that owns them. The window should only ask whether a y must stay unsaid, so that hiding y while the class predicts keeps working without Form1 knowing how prediction works.

Right now `stateXAndY` builds "χ = …, y = … cm²" and drops the y part when `toolOn(tools::Tool::Predict)` is true and `prediction::yShownAt(x)` is false. That ties Form1 to the tool enum and to `core/prediction.h`. Those are going away as Form1 becomes a plain `Lesson` and the tools move behind `ToolHost`. The probe's tool members and the `toolOn` and `toolAction` style of access are already being replaced in the tests by a `tools()` host with `isOn`, `action` and `find`. So I have Form1 ask its `ToolHost` (through a `tools` member) `hidesY(x)` and let the host decide. It should probably ask whichever tool cares, so later tools can hide y too without Form1 changing.

I swap the include for `tools/host/toolhost.h` and reword the comment so it no longer names prediction. The behaviour must not change. With Predict off, every step still says y. With it on, a y not yet shown is left out. `hiddenYIsNeverSaid` pins exactly this down: after `tools()->setOn(u"predict", false)`, stepping to 2.5 must read "χ = 2.5 cm, y = 3.125 cm²". `hidesY` itself still needs checking, to confirm it returns false when no tool is on.